Several places that write to the collection database each hand-roll the same transaction handling: pick the workspace, begin, run statements, roll back quietly on failure so the first error is the one reported, then commit. Deleting varieties is one of them. The copies drift in small ways. I want a single shared way to run work in a transaction, with the same behaviour everywhere.

Today DeleteVarieties resolves a workspace from db.m_pWorkspace, falling back to CDaoWorkspace::Default(). It calls BeginTrans and runs the note, value-table and Varieties deletes inside a try block. On any exception it rolls back through RunReported with DaoReport::Quiet, so a rollback failure doesn't mask the original error, and rethrows. Otherwise it commits. DeleteNotesWithChildren, ApplyBulkChange and InImportTransaction carry the same pattern. Some swallow the rollback's CDaoException by hand instead of using RunReported, so the copies are already diverging.

I'll route this body through services::InTransaction from data/scopedtransaction.h and pass the existing deletes as a lambda. I'm taking the helper as given rather than writing a new local wrapper. It needs to keep three rules: the rollback is quiet, the original exception still reaches the outer guard that returns false, and the commit happens only on success. A test should pin down that a failing delete mid-sequence leaves the Varieties and My Collection rows untouched and that the call reports failure. It should also pin down that a clean run deletes everything.